When the classic theatre option is checked, the first plane's length box and its "Lenght" caption are hidden, but the unit label next to them ([m] or [ft]) stays on screen. It is left alone at the start of its row with nothing to name. The unit should hide and reappear together with the box and caption.

Today Check_theater_Click hides TextPL1_lenght and LabelPL1_lenght when the classic theatre is checked, and shows them again when it is unchecked. The page keeps only the caption pointer, LabelPL1_lenght, which buildPlanesFrame takes from VenueLabel[6]. The matching unit label, unitaLunghezza[6], has no member on the form, so the toggle never reaches it and it stays visible. I'll add a QLabel pointer, UnitaPL1_lenght, next to LabelPL1_lenght. It is assigned from unitaLunghezza[6] in the same place as the caption.

I'd rather not look the label up by object name on every click, so I'll store the pointer once. The toggle then hides and shows the caption and unit together, each behind a null check, because either pointer could be unset. A test should run in both metres and feet. It should check that no visible unitaLunghezza_ label is left without a visible line edit in its parent after checking the theatre. After unchecking, all three widgets should be back, and the unit's text should still match the page's unit.